Picking a device or a pipe such as /dev/zero in the file dialog makes hex file loading hang, because such a source may never end. Loading should refuse anything that is not a regular file at once and report a clear error.

Today LoadHexFile builds a QFile on HexFilePath, opens it read-only, and throws FileError with errorString() only when opening fails. A character device like /dev/zero opens without trouble, so the read that follows never reaches an end, and the window waits for ever. The fix is a QFileInfo check before the open. If the path exists and is not a regular file, I throw FileError right away, with "Is a directory" for a folder and "Not a regular file" for anything else. I could instead cap the number of bytes read. But the whole point of this file's load is a regular hex file, and a cap would still spend time reading before it gave up.

I keep the exists() guard so that a missing file still fails at open() with the platform's own text, the way the existing cases expect. A folder gets its own wording. The test table of unopenable files gains /dev/zero and should expect exactly "Not a regular file". The bench loader has its own reader, which has its own size limit rather than this check, because it accepts pipes on purpose.